The two search windows, tree search and part-number search, each build and manage their own pair of analog grids for direct and conditional replacements. Each has its own models, open flags, "show replacements" popup choices and row checks. The two copies already differ in columns and setup, so a fix to analog display has to be made twice and can drift. Both windows should show analogs through one shared list. The public accessors for the direct and conditional grids and the show-analogs setting must keep working for callers and tests.

Today this header owns the whole analog side of the window. It has the m_directGrid and m_conditionalGrid pointers with their QueryRowsModel instances, the m_directOpen and m_conditionalOpen flags, and m_showDirect and m_showConditional. It also keeps m_showActions for the "Показывать замены" submenu. The number search window carries a near copy of the same members. I want all of that to live in one shared panel, so this class keeps a single m_analogs pointer and forward-declares AnalogListPanel.

directGrid() and conditionalGrid() stay in the public interface, since the constructor loops and probably outside callers use them. They can no longer be inline returns of members, so they become out-of-line and ask the panel. setShowAnalogs(bool, bool) stays public. The panel reports the user's menu choice through its showChosen signal, and the window forwards that to setShowAnalogs rather than building its own submenu. gridHasRows remains for the item grid. For analog activation I ask the panel's hasRows, because the panel now owns those models. The analog query moves out of this window, and the producer column field changes from "name" to "name2". I still have to confirm that the shared query really yields that field. I drop the itemsOfProducerSql declaration, but any derived class that called it still needs a look.

The grids used to carry the object names "Exchange" and "Exchange2", and I need to check whether anything looks them up by name. Tests should pin down several things. directGrid() and conditionalGrid() must return live grids. Choosing direct-only, conditional-only or all must update what is shown. Activating a row in an empty analog grid must not add anything to the basket.